When events flood in, the main window still builds and inserts a row for every shown event into its level table and into the full list, one after another. Most of those rows are trimmed away again almost at once, because each table keeps only the configured number of lines. That spends time on rows nobody ever sees, just when intake is busiest. During a flood, events that only add rows should reach the tables more cheaply. The tables must end up exactly as taking each event in turn would leave them: the same rows, counts, marks and origin data.

Today MainWindow::take walks every event in a batch. It clears alarms and inserts an EventRow into the event's level table and into the full list through insertTop, with the trim before each insert. EventTable::insertTopBulk can already place a run of rows in one go and build only the ones that stay. But it needs every row built beforehand, and the window calls it for each batch as it comes. Under a flood with a small maxLines, most rows are built only to fall off the bottom.

My plan is to let batches wait while m_refreshPace reports flooding, and then put them into all eight tables at once when something needs the tables current. Waiting only pays while it can hold more than a table keeps, so a limit of WaitingEvents::kMost or more skips it. The waiting side keeps the newest events for each level and for the full list. It counts the older ones it dropped, and when taken it builds rows only for the tail that can survive. insertTopBulk therefore needs a `before` count of rows that went in ahead without being built. The count still has to drive the trim and insert bookkeeping, since m_inserts and m_removals must match. The caller promises to hand in at least the newest max(rowLimit, 2) + 1 rows whenever it skips any, so none of the skipped ones would stay, and I can assert that. Rows built from stored fields rather than an Event need their origin fields too, so EventRow gets a constructor taking an Origin of source, sender, port, receivedAt and rawId. The Event constructor can route through it.

Not every batch may wait. A repeat, a fold, a clearing event or an acknowledgement changes rows already in the tables. Queuing those would reorder their effect against rows still waiting, so add refuses such a batch and returns nothing. The window then settles what waits first and takes the batch the old way. Hidden events are fine. They add no row, and add reports only the shown count for the refresh pace.

Settling has to happen wherever the tables are read or their limit changes. That covers refreshViews, tabShown, layoutControls before the tables grow, setSettings before maxLines changes, eventsHeld (which therefore stops being const) and a full waiting store. settleWaiting also has to do what per-event intake did: note rows for the sizer, mark levels with new rows, and set the pending tab and message line from the newest full-list row. The alarm clearing in take happens per event and probably still needs a look for waited batches. Every event in take passes through it, and waited batches skip it.

The test I want builds two identical sets of tables, seven levels plus the full list, each with startRows rows and a mark on the last row. It feeds the same generated events to one set with insertTop and the window's trim, and through waiting and insertTopBulk to the other. The events mix in hidden ones, vary the level with one level made rare, and use distinct origin data. Cases cover fewer events than the limit, floods far past every table, a limit of two, an odd count, and tables already above the limit before anything arrives. Per table, the row count, eventCount, every cell, the origin fields, the mark's row and the view must match.

A second test pins the refusal rule. A batch with one hidden event is accepted with a shown count of 1. Batches containing a repeat, a foldSeconds, a clears filter or an acknowledgement are refused, and afterwards only the one accepted row waits in level 3.